The Gamma quotient routine works out ln |Gamma| separately for every argument in the numerator and the denominator, and only then adds and subtracts the results. For small or negative arguments, each term takes its own logarithm of a large lifting product. The error bound then counts each product's binary exponent on its own, even when the numerator's and denominator's products nearly cancel. The bound is looser than it needs to be, and the routine takes one extra logarithm per argument. Quotients should carry bounds that reflect that cancellation, pay for fewer logarithms, and keep their values, signs and pole handling.

Today gammaQuotientDoubleDouble calls logGamma for every argument and adds or subtracts the returned log, error and sign. Inside logGamma, an argument below kStirlingStart is lifted by the recurrence Gamma(z) = Gamma(z + n) / (z (z + 1) ... (z + n - 1)). The product of those factors is held as a DoubleDouble mantissa times 2^exponent, and it is rescaled with frexp once it passes kRescaleAbove. The function then subtracts logDoubleDouble(product) plus exponent·ln 2 from stirling(w). Its error estimate includes |exponent|, so every lifted argument contributes its own exponent to the bound and also costs one double-double logarithm.

In a typical quotient, such as Gamma(a + x) / Gamma(a), the arguments lift through similar factors, and the two products have almost the same size. Taking both logarithms, subtracting them, and charging each |exponent| separately makes the bound grow with the total lift, even though the true answer depends only on the ratio. The arithmetic itself also loses a little, because it subtracts two large logarithms where the quotient of two mantissas would do.

The fix is to keep the lifting products instead of their logarithms. I'll introduce a small ScaledProduct (a mantissa, an exponent, and the rescale step pulled out of the old loop) and a LogGammaSum. The sum collects the Stirling series values with their signs, one product for each side, the overall sign, the accumulated size for the error bound, and a pole flag. Because the lifting product divides Gamma(z + n), a numerator argument's factors go into the denominator product and the other way round. At the end I divide the two mantissas, take the difference of the two exponents, and take a single logarithm. The error bound then uses only the net exponent, plus the per-argument w·ln w, lift count and constant terms as before. I considered cancelling each argument's exponent against a running total while keeping per-argument logarithms. That still costs one logarithm per argument and does not remove the subtraction of nearly equal logs, so I prefer collecting the products. The meanDigamma path in the other file is getting the same treatment: one logarithm per group of lifting factors instead of one per step.

Some edge cases need care. Poles and arguments below kLowestArgument used to come back as an error of HUGE_VALL, which the !(error < 1) check then rejected. Now they set sum.pole, and the quotient returns {DoubleDouble(), 0, HUGE_VALL} explicitly before any division happens. The sign is flipped whenever a product's mantissa turns negative, so the mantissas stay positive and the quotient's logarithm is defined. Rescaling now tests fabs of the mantissa, which covers that case either way. Both mantissas stay below kRescaleAbove in size, so their quotient is well scaled. When an argument needs no lifting, the product it would join is left unchanged and it adds no logarithm.

Nothing else in the file needs to change. logGamma and the LogGamma struct have no remaining callers and can go. The extra term and the final error < 1 check, the expDoubleDouble call, and the sign application keep their roles. I'd still check whether anything else in the project used logGamma.

Tests should confirm that quotient values match the old results across positive, small and negative non-integer arguments, including cases with many lifts on both sides. They should check that the returned error is now smaller when the lifts cancel, and that it still bounds the true error. Signs should be tested with an odd and an even number of negative factors. Any pole in either list, and arguments below kLowestArgument, should give the HUGE_VALL error. Empty up or down lists should also behave correctly.